The two operator-screen GUI test suites, the window test and the screens test, each carry their own copy of the same setup: a temporary log folder, a throwaway ini file with three image types, and restoring the app's globals afterwards. The copies have already drifted, since only the screens test points the app at the shipped CustomerUI folder. The setup should live in one place, so both suites start from the same known state and stay in step.

CustomerUIWndTest derives straight from ::testing::Test. In SetUp it creates /tmp/shots and a LOG folder under a TempDir, points SetLogDataDirectory at that dir, saves and replaces theApp.m_ini_path, and writes an ExperimentSettings ini with Bright field, Green and Red. TearDown restores the ini path and clears the log directory. CustomerUIScreensTest does the same thing almost line for line, but it also saves, sets and restores theApp.m_customer_ui_directory. Each new fix or extra global would have to go into both copies, and the two are already out of step.

I'll move this into a shared fixture header under operator/gui and derive both suites from it. The window test keeps only what belongs to it: the Shot helper and its m_shared CustomerUIShared. m_dir and m_oldIni go away from here, so I need to check that no test body still uses them by name, or that the fixture exposes them as protected members. If the shared fixture also sets the CustomerUI folder, the window test will now run with that folder set as well. That is probably harmless and makes the two suites more alike, but I should confirm that no window test depends on the folder being unset. The proof is that both suites pass unchanged and that the globals are restored after each test.